When a new record is saved and another user takes its computed key and then deletes that row again, the save fails. On retry, the next computed key is the same one that was refused. The retry gives up, treating this as a non-key constraint failure, even though the key is free now. Such saves should succeed under that key. Saves refused by a check or another constraint should still fail without looping.

Today WriteRecord retries Update when the engine reports DB_E_INTEGRITYVIOLATION and there are auto keys, up to kKeyAttempts. It throws as soon as takeFreshKeys returns false, meaning the next computed key equals the refused one. The assumption behind that is that the key was never the problem. That misses one case: the conflicting row was stored and then deleted again, so the same key is now free. A single extra attempt with the unchanged keys tells the two cases apart. If the engine refuses the row again, the key was not the cause, and I rethrow. I track this with a sameKeysAgain flag and allow that retry only once, so a real check violation costs one extra Update and no more. The kKeyAttempts bound still applies on top.

The test should make the first insert fail as a unique violation and let the second succeed. That shows the row is stored under key 1, and that exactly two inserts were attempted. A PL/pgSQL trigger can play the other user on PostgreSQL.